The Printers page handles an unreachable print scheduler differently from every other failed read. It puts a banner above the page saying "Printing needs CUPS, which is not running on this computer." It should show the scheduler's unreachable error in the "Printer needs attention" card, like any other list that could not be read. Separately, the printer discovery error for a missing ippfind is a hand-written string in the printing backend. That wording should come from the shared missing-service vocabulary so it stays consistent with the other pages.

Today the missing-service module has a Service::Printing entry whose wording is "Printing needs CUPS". The printers model uses it to turn a "Host is down" or unreachable queues read into a top-of-page sentence, and it treats those lists as not being problems. That special path is being dropped from the model, so nothing uses Printing any more. The real missing-tool case in printing is discovery: CupsPrinting::discover_driverless returns a literal "printer discovery needs ippfind (package cups-ipp-utils), which is not installed" when the runner reports NotFound. I want that string produced centrally, so I am replacing Printing with PrinterDiscovery, worded "Printer discovery needs ippfind (package cups-ipp-utils)".

The page quotes backend errors inline, inside "Printers: … · Jobs: …" style text. The full sentence() form is wrong there: it starts with a capital, says "on this computer" and ends with a full stop. So I am adding backend_error(service, cause). It lowercases the first character of `what` and formats "<what> <needs> <service>, which is <not installed|not running>", with no trailing full stop. I use tolower with an unsigned-char cast and guard against an empty `what`. This keeps the backend's existing message byte for byte, so whatever matches on it now should be unaffected.

The "Host is down" sign stays as NotRunning, but its comment should no longer say CUPS. pw-dump's "can't connect: Host is down" is the case that remains. Tests should pin that backend_error for PrinterDiscovery and NoTool gives exactly the old ippfind string. The Printing sentence cases should be replaced with a PipeWire "Host is down" case. The pane test should check that an unreachable scheduler appears in the attention card and that no service notice shows above the page.